When Tavolux runs headless, a person watching the terminal gets no feedback. It should say on stderr which directory it runs in and which standings file it watches, and report each time a file is processed. Without that, the operator cannot tell whether it is working.

The headless test PollsUntilTerminated currently checks only that the process exits normally with code 0 and that Resolution.ini ends up holding a [Competitors] section with a Count. It checks nothing about terminal output, and the headless mode is probably silent while it polls. An operator running without windows sees nothing until shutdown. I want a startup line naming the working directory and the Standing.txt path being watched, and a line for each processed run that carries the same "Last Created" timestamp the GUI would show.

The output goes to stderr, not stdout, so it stays out of anything a script might capture. The test reads readAllStandardError after waitForFinished and asserts two things. The first is the exact startup sentence built from Dir() and "/Standing.txt". The second is the substring " processed: Last Created: 12:00:02", which ties the message to the fixture's timestamp. Both assertions print the captured text when they fail. The headless code path still needs the matching messages.